The suit-response test that checks 4NT is reached through the slam family's ace-ask slot assumes that slot is empty. Once the rule families are wired in, 4NT scores positive and the test's "no ace ask" expectation breaks. The test should cover both the wired and the empty slot.

In RulesOfOtherFamiliesAreCalledThroughTheirSlots, after responding to 1S with the strong spade-support hand, the test expects RuleScore("4N") to be at most score::RuledOut, with the comment "no ace ask without that family". That only holds if f.c.Rules.ScoreAceAsk is null at that point. The fixture probably now fills in the slam family's slot, so 4NT gets a real positive score and the expectation fails. I'll keep the test's intent rather than loosen it. First I assert RuleScore("4N") is greater than 0, which shows the slam family really is asked through its slot. Then I set ScoreAceAsk to nullptr before the existing ruled-out check, so "without that family" is true again.

The rest of the test stays as it is. It installs a counting lambda into ScoreAceAsk, so it replaces the slot anyway, and the earlier null does not affect it. The new positive check confirms the default wiring. The ruled-out check confirms that the suit-response rule gives 4NT no meaning of its own.